The offscreen editor interface only lets a driver send pointer moves, pointer-left, mouse buttons and wheel scrolls. The toolkit now supports keyboard focus: Tab and Shift+Tab move between clickable controls, Space or Enter clicks the focused one, and Escape clears the focus. None of this can be exercised offscreen. The interface needs to carry key presses and releases for Tab, Space, Enter and Escape with Shift, Ctrl and Alt state. It also needs to report that the window has lost the keyboard, so headless runs and tests can drive keyboard navigation.

Right now the offscreen event kinds stop at QB_OFFSCREEN_WHEEL. The event struct holds only a kind, x, y, a button index and a pressed flag, so a key cannot be described at all. I'll add two kinds after the wheel: one for a key and one for focus loss. For the key I'll reuse the existing button field as the key index (0 Tab, 1 Space, 2 Enter, 3 Escape), which follows the order of fw::Key. pressed already gives down or up. Modifiers need their own uint32_t field, a bitmask of new shift, ctrl and alt constants set to 1, 2 and 4. I'll append it to the end of the struct so the existing fields keep their offsets.

A separate key field would be clearer. But reusing button keeps the struct small and matches how the button index already picks among a few named values, and I'll say so in the comment. The frame handler has to reject a key index above 3 the same way it rejects unknown kinds, by returning false. It should then map the mask bits to fw::Modifiers and push key_press or key_release, or focus_lost. Repeat is not exposed offscreen, so a driver cannot send key repeats. Tests should pin down that Tab walks the clickable controls in order and skips hover-only ones, and that Shift+Tab goes backwards. They should also cover that Escape or lost focus clears the focus, and that Space and Enter activate.